The test AHangingNameLookupHoldsNoLockAndTheUnitConnectsOnceItAnswers should fail cleanly when the name lookup is done while the instance lock is held. At present it probably hangs in that case, which stalls the suite and hides the failure.

The test starts a beat thread that runs ProcessMachineStep and waits in the name resolver. Then it try-locks InstanceLock and checks with EXPECT_TRUE that the lock was free. EXPECT_TRUE does not stop the test, so it goes on to call ProcessMachineStep on the main thread. That call probably takes the instance lock. If a regression keeps the lock held during the lookup, the main thread waits for the beat thread. The beat thread waits for resolver.Release(), which only runs after that call returns. The test deadlocks and never reports the failed expectation.

I will store the result of owns_lock in a local, release the try-lock, and then check it. Only when the lock was free do I run the extra step and check that State() is still Initializing. Release, join and SetNameResolver(nullptr) still run in both cases, so the failing path finishes and cleans up. I use EXPECT and a guard rather than ASSERT_TRUE. An ASSERT would return early, skip the release, and leave the beat thread joinable, so destroying the std::thread would call std::terminate.